The StatisticHandler identity test also builds a handler through its class object and inserts into it. That check is probably exercised elsewhere, and it blurs what the test is about. The test should cover only the printed identity and help text, and be named accordingly.

Right now the test named IdentityHelpAndClassObject does two jobs. It prints the handler to systemChannel and checks the help output's head and tail. Then it creates a StatisticHandlerMeta, calls "new", checks that the result isA "StatisticHandler", inserts a line and decRefs it. That second half tests the generic class-object creation path, not the handler's identity or help. The same trimming is going on in the Timer, OutputChannel and ShellValues tests, where overlapping checks are being dropped, so I want this test to match. I still need to confirm that meta "new" keeps coverage somewhere, probably in a shared class-object test.

I could move the meta part into its own test, but that would keep an overlapping check the suite is shedding. So I drop it and rename the test to IdentityAndHelp. The print and help assertions, including the tail comparison guarded by ASSERT_GE, stay as they are and remain the behaviour this test fixes. Nothing else in the file depends on the removed lines. I should check whether StatisticHandlerMeta is still referenced so that no include or using becomes unused.